This test file repeats checks that other suites already make: the refusal of a line that is not a dump line, a full job copy with its write-back, and the toggling of the differences-only mode. The duplication makes the suite slower and means one behaviour change breaks several places at once. I want each of these behaviours checked in one place only, and a short note left in this file that says where that check now lives. The cases that only this file covers must keep their strength.

The import test, MalformedOrMissingFilesAreRefusedWithTheirLineAndNothingWritten, runs three cases. The first is a file whose second line is "garbage", refused as "not a hexadecimal address and a decimal byte". The second has an address, 7D300, outside the NVRAM. The third is a missing file. The garbage case checks only the line parser. The end-to-end BadInput and Maintenance runs, and the memory-file tests under backup, should already cover that. I still need to check that they really do before I drop it. The out-of-range address stays. It is only known once the instrument's size is known, and that is the point of this test. I'll add a line to the comment saying where the malformed-line reasons are checked now.

SavesEveryJobInUseAndWritesBackExactlyThat is the largest duplicate. It fills the job area on a p41e1072 profile, saves it with SalvaLavori, checks the header and line count, clobbers the area and restores it with RipristinaLavori. Then it counts the byte writes and checks that the byte past the saved range is untouched. Its own comment already points at e2e Maintenance for p36e51, and the send-text tests probably cover the same round trip. I should confirm both, and if they hold, remove the test. I'll leave one comment above the remaining JobCopy test that names where the whole copy is tested.

Once that test is gone, the Locked fixture has a single user, CancelInTheCommErrorBoxKeepsTheEarlierCopy. A struct for one test is not worth keeping. I'll build the conversation inside the test instead, and move the fixture's explanation ("opened and locked as Send text...") in with it as a comment. That also lets me turn the fixture's EXPECT_EQ on connect("COM: 1") into ASSERT_EQ. If the link does not open, the rest of the test means nothing. The fixture ran in its constructor, where an assert cannot stop the test. One catch: Locked used the "p36e51" profile, and I'm switching to a default Bench. I need to check what the default profile is. The unreadable address is IndirizzoLavori() + 40, and the job area on the default profile has to reach at least that far. Otherwise the Retry and then Cancel answers never come up, and the test would pass without testing anything.

DifferencesLog creates the Diff.asm file, then appends one line per differing byte. It also runs DifferencesModeCommand twice, checks that soloDifferenze() toggles, and checks that no request reached the instrument. The toggle belongs to the menu entry, and app/test_gui.cpp probably checks it already. I'll keep only the file behaviour and rename the test to CreatedEmptyThenOneLinePerByte. A comment will say where the toggling is covered now. The check that the instrument saw no requests was there for the mode command. Without the command it has nothing to guard, so it goes too.

Other test files are being trimmed the same way in this work: the name and setting-command cases, the memory test, and the screen copy. The name, setting-command and screen-copy files drop cases that e2e or app tests cover and leave a pointer comment; the memory test folds its cases into the tests that remain. I'll match their style, with a short note in parentheses inside the comment. Any include that only the removed code used should go too. I'll check whether anything left still needs helpers like lines() or readFile() in this file once the job-copy test is gone.

What the remaining tests must still pin down: an out-of-range address gives the line-2 message and ends with "Nothing was written."; a missing file says it does not exist. Cancel in the comm-error box keeps the earlier copy and writes no bytes. The differences file starts empty and gets exactly the two formatted lines. Before I delete anything, I'll confirm that each test the comments name exists and covers its case.